When the unzip tool fails on an archive that has encrypted entries, the launcher always says the archive needs a password, even if the failure had another cause. Only a real password problem should get the password message. Other failures should get the generic extraction error, so users are not misled.

When the run fails, Extract first undoes the partial work. It then reports a missing password if the status equals UnzipNeedsPassword (82) or if HoldsEncryptedEntries(archive) is true. The second test stands alone. So any failure on an archive with an encrypted entry, such as a disk error or a damaged entry, is blamed on the password. What the unzip tool actually does is narrower. Given a wrong password through its options, it ends with 82. Run without a terminal, it cannot ask for a password and ends with 5, a severe error.

I'll put that rule next to UnzipFailed as a helper, UnzipWantedPassword. It returns true for status 82, or for status 5 when the archive is encrypted, and it replaces the constant. This keeps Extract to a single call, and the rule can be tested without running unzip. Encryption should only give meaning to status 5. It should not decide the message by itself. Any other user of UnzipNeedsPassword still needs a look. Tests should cover:
- 82 gives the password message.
- 5 on an encrypted archive gives the password message.
- 5 on a plain archive gives the generic message naming the unzipper.
- Another failure on an encrypted archive gives the generic message.